The SVG plot writer can produce files that are not valid XML. Its text escaping handles entities and control characters, but passes any other byte through unchanged, so a label or colour taken from input that is not valid UTF-8 (a Latin-1 column name, for example) ends up in a document that declares UTF-8 encoding. Comments are not escaped at all beyond breaking up "--". I want every piece of text the writer emits, including text, attributes and comments, to come out as well-formed UTF-8 XML whatever bytes it receives, so that plots always open in a viewer.

Right now the writer has its own `xml_escape`, declared in the SVG header. It replaces &, <, >, " and ' with entities and turns bytes below 0x20 into blanks. Every other byte is copied as it is. The document starts with an XML declaration naming UTF-8, so a stray 0xE9 from a Latin-1 file, or a truncated multibyte sequence, makes the file ill-formed. `comment()` is worse: it copies `content` directly into a string and only breaks up "--". Control characters and invalid bytes go into the comment unchanged.

The cause is that this escaping was written locally for the SVG writer and only thinks about XML's markup characters, not about the encoding. Other parts of the tool also need text that is valid for XML output. The correlation plugin code, for instance, is being moved onto a shared `text/escape.hpp`. So I'd rather delete the local `xml_escape` and call the shared `xml_text` than add UTF-8 repair to a second copy. Having one function means the encoding rules live in one place. It also removes `xml_escape` from the writer's public header, so I need to grep for other callers of it and move them over as well.

I'll route every user-facing string through `xml_text`: the `fill` in `rect`, the `stroke` in `line` and `path`, the content of `text`, and now also the comment body. I'll state the guarantee in the header comment so callers know they can pass arbitrary bytes. Some things stay as raw strings: `anchor`, `extra`, `open_group`'s attributes and the path data `d`. Those are built by our own code out of coordinates and fixed attribute text, so I'll leave them alone. That is worth remembering if anything user-supplied ever flows into them.

For comments, escaping entities first looks odd, since entities are not interpreted inside a comment. A reader of the raw file would see "&amp;" where the input had "&". That is cosmetic, and it gets comments the same byte cleaning as everything else without writing a comment-only sanitiser. The "--" loop still runs afterwards on the escaped string. The entities do not contain hyphens, so escaping cannot create a new "--". I still need to check what the rest of the loop does with a trailing single "-" before the closing "-->".

Tests should cover several cases. Invalid UTF-8 in text content, fill, stroke and comments must each produce output that parses as UTF-8 XML. Valid multibyte characters must pass through untouched. The markup characters must still become entities. Control characters must not survive in text or comments. A comment containing "---" or "--" runs must not contain "--" in the output. The coordinate formatting and the overall element shapes should come out byte-for-byte as before for plain ASCII input.